The one-pass reversal for lines that are right to left throughout must write exactly what the full visual order writes, and today nothing checks that it does. A direction formatting character such as the Arabic letter mark can be treated as plain and moved with the text, while the full order keeps it after the character before it, so such lines can come out differently. This path also runs on every such line, and Hebrew and Arabic lines switch between one-byte and two-byte characters at nearly every word, so it should stay fast on that mix.

ReversePlainRightToLeft looks up each code point in kPlainRightToLeft, declines the line if a character is not plain, and copies whole clusters (a base plus the marks that follow it) to the mirrored position. The table builder marks ET, CS and ON characters as plain whenever they mirror to themselves. IsDirectionFormatting is not checked, so a formatting mark like ALM can be taken as a plain character and reversed, which puts it before the character it should follow. The fix in the table is to also require !IsDirectionFormatting(c). Lines that contain one are then declined and go to the full order.

The loop decodes with a branch on whether the lead byte is at least 0x80, and that branch flips constantly on mixed text. I plan to read lead and next, with next as 0 past the end, and pick the code point with selects. The largest index this can form is 0x7FF, so the lookup stays inside the table even before validation. Validation then becomes one unsigned test, lead - 0xC2 >= 0x1E, which rejects the same leads as before (below 0xC2 or from 0xE0 up), plus the continuation test. A truncated last byte fails because next is 0. I also want to drop the deferred cluster flush. Each base is written straight to its mirrored slot. A one-byte character writes the same slot twice, which is harmless. A mark after position 0 rewrites its cluster from cluster_start through the mark, ending at the mark's mirrored end, so no final copy is needed. A mark at position 0 still starts the first cluster. CopyFewBytes now gets cluster lengths that include the current mark, so its limits need a look.

The test should compare this path with the full order. For every random line that is valid UTF-8, has no '<' or '{', and that the full order accepts, the reverser's output should equal the full output. The pieces should include marks, brackets, broken UTF-8 and formatting characters.